The subject split's thresholds and ratios are hard-coded constants spread across the matte split, subject sharing and skeleton code. We want them gathered in one place and passed in, so the split can be tuned or experimented with without recompiling, while defaults keep today's behaviour.

Today MatteSplit exposes a fixed labelThreshold of 64 for which matte values count in the label map. Its implementation keeps its own constants in an anonymous namespace: coreThreshold, speckShare, supportLevel, gapShare, fragmentRatio, bridgeLevel, bridgeRatio and peopleShare. SubjectSharing has its own minScore, minFaintScore and minPoseScore, and PersonSkeleton has keypointScore. Nothing can vary them per call. I'll make split take a SubjectTuning, defaulted to {}, so existing callers keep compiling. The header comment will then say that labels are where the matte is "shown", not labelThreshold, because that level becomes a tuning value.

A default argument beats a global settings object because it keeps each call deterministic and testable. InstanceMask will carry shownLevel and maxLift so a later pick uses the same levels the split ran with. I need to check that the default SubjectTuning reproduces every old value exactly. The benchmark callers need to read scores from SubjectTuning{}.scene. A test should compare split output at default tuning against the old results, and confirm that a changed shown level moves the labels.